Moving the party is missing several behaviours. Stepping onto a square does not run the position checks for what stands there. A step plays no sound, and a blocked move plays none either. Boarding a vehicle does not change the step sound. The overhead view always centres on the party, so a screen lock that keeps the view still while the party walks inside it is not possible. A map also cannot keep a remembered lock position. These are needed for maps and vehicles to behave as designed.

Today the turn context has bits for undo-skip, run-position-checks and creatures-first-turn, but none that says the party just stepped onto a square on the same map. The world turn therefore has nothing to react to after a move. I want a separate stepped flag. The existing run-position-checks request is serviced at the command prompt and clears the map's trigger flag, and that is a different path. The world turn will clear the stepped bit and call CheckPositionTriggers, then place the character creature again, because a trigger may move the party. CharacterState gains a move sound that defaults to the built-in step sound, so boarding a vehicle can swap it in. I am naming the step and blocked sound numbers as constants so they are not bare literals.

ViewState needs the view's size in squares, because the world only knows squares, not pixels. RedrawAll fills that size in from the display. It also needs a lock flag, the lock corner, and a per-map remembered corner set with Control-F8 M. When locked, the redraw centres on the lock corner plus the display's centre column and row, and draws the party at its offset from that centre. A test should check that a step sets the flag and runs the triggers once, and that the party cell is offset correctly while the lock is on.